The end-to-end tests wait for the window in two different ways. One test file has its own private loop that spins the window's event loop the way the program does. The other tests still wait with QTest::qWaitFor or the QTRY_ macros, which sleep about 10 ms between passes. Those sleeps slow down any worker that hands work to the window thread and waits for it, so the remote-node tests do not run at the program's real pace and can take longer or time out. All the end-to-end tests should wait the same way, with one shared, explicitly bounded wait.

The console test file defines its own RunUntil in an anonymous namespace. It returns at once if the condition already holds. Otherwise it starts a QEventLoop with a 1 ms QTimer that quits the loop once done() is true, plus a single-shot timer that quits after the given number of milliseconds, and then it reports done(). Its comment gives the reason it exists: QTest::qWaitFor sleeps 10 ms between passes, and a worker that waits for the window thread once per block would be held back by that. The firmware download tests use it for every wait: the progress text "Upgrading....", the completion log line, the unlock, and the block count passing 20.

The remote test file has the same kind of worker and window traffic, but it waits with qWaitFor, QTRY_VERIFY_WITH_TIMEOUT and a bare QTRY_VERIFY. The problem RunUntil solves for downloads therefore still exists there. Node searches, the retry prompt, restarts and the factory reset's reload all poll with 10 ms sleeps. JobEnded calls f.WaitJobEnd(), which probably waits the same sleeping way, though I still need to check the fixture.

The helper should live in one place rather than being copied into the second file. I'm moving it into a shared header, E2eWait.h, as RunEventLoopUntil, with the same behaviour, and including it from both test files. The console file then loses its local RunUntil and calls the shared function at the same places with the same timeouts. Some of the longer calls need re-wrapping.

In the remote file, SearchAll, the two reload waits in the factory-reset test, the prompt-answered wait, the two restart waits, and JobEnded all switch to the event-loop wait. The bare QTRY_VERIFY on "Restart Success!" gets an explicit 3000 ms bound, so every wait in the file states its own timeout. For JobEnded I'm tempted to change CSimWindowFixture::WaitJobEnd itself. Other tests probably use it, though, and I don't want to change their timing now. So I'm putting its condition inline instead: progress not shown and the Open button enabled, waited for up to 5000 ms. A comment will note that it mirrors WaitJobEnd. LetTheWorkerLeaveTheJob still runs afterwards, as it does now.

There are edge cases to keep. The early return when the condition already holds matters, because several waits follow clicks that may already have finished. The timeout must stay a hard bound, with done() checked one last time after the loop quits, so a condition that becomes true just as the timer fires still counts. The QEXPECT_FAIL in the factory-reset test sits after the waits and is not affected. The QTest::qWait(50) pauses that check for stray blocks after an abort are deliberate sleeps, not condition waits, so they stay.

For verification, the existing tests are the check. The firmware download still has to fill all kMaxBlocks blocks within the 10000 ms completion bound, and its logged duration should not get worse. The interrupted download has to unlock within 2000 ms and then finish 400 blocks on the retry. The remote search, prompt, restart and factory-reset tests have to pass inside their stated bounds, now without the sleep pacing. That should make them faster and less prone to timeouts on a slow machine.